Drawing tests skip themselves whenever no display or no OpenGL 3.3 context is available. On a CI machine with broken Mesa this means the suite passes while no rendering is tested at all. Under CI=true (or CI=1), being unable to draw should make the test fail instead of skipping.

Right now GLTest::SetUp tries m_gl.Open. On failure it closes the context and calls GTEST_SKIP with the reason. The engine harness's Boot simply returns false when SDL video init or game window creation fails, and the callers probably skip after that. A CI runner missing a working GL driver therefore reports green. I want one shared check that reads the CI variable, accepting "true" in any case or "1". A second helper, called right before any skip, then raises a failure. I'm making it a fatal FAIL, not an ADD_FAILURE, so the fixture body does not go on to run without a device. The GTEST_SKIP that follows does not undo a failure that is already recorded.

I'm not replacing every skip with a direct failure, because local runs without a display should still skip. Both helpers go in the GL test context header, since Boot's two failure points in the harness file need the second one as well. A test should check that with CI unset the fixture still skips, and that with CI=true a failed open reports a failure that includes the reason.